The truth end-to-end tests no longer match how a run behaves. Each engine's progress and result files now go under jobs/run in the working folder rather than at its top level. A gateway now sits in front of the engines by default and treats a captcha page as a block to route around. Two tests therefore fail or test the wrong thing: the suspect-page check and the failed-run-then-resume check. Both should again test what their names say.

The test PagesThatAreNoAnswerAreSuspectWithTheLastTrustedRankAndNev… serves a captcha on one keyword and a page with zero markers on another. It then runs the engine with --give-up-limit 0 and expects status 3, "complete with 5 failed (5 suspect)" and the "blocked" (no results on page 1) message. With the gateway on, the captcha probably never reaches the plug-in as a no-answer page, because the gateway takes it for a block and goes around it. The suspect counts would then not come out.

I could rewrite the expectations to match the gateway's behaviour. That would turn the test into a test of the gateway and lose what it is for, which is how the plug-in itself handles pages that give no answer. So I pass --no-gateway and leave a comment saying why. The gateway's own handling of captchas belongs in a test of its own.

AFailedRunEndsItsCheckAndSaysHowToGoOn makes the progress file unwritable by creating a directory named held inside the place where Quillon.set would be. Since the progress file now lives at jobs/run/Quillon.set, that directory has to be created at jobs/run/Quillon.set/held. create_directories also makes the missing parents, so nothing else is needed for that. The cleanup before --resume must remove jobs/run/Quillon.set; otherwise the directory stays, the resume cannot write its progress, and the check would not reach "complete". The test should still pin down that the first run exits with status 1, prints the resume hint, and marks the check failed, and that after cleanup the resume exits 0 with the check complete. Other suites that read .set or .urls files need the same path change, and I should check them too.